The memory-image draw fuzzer tests the 1:1 blit, the stretched blit, triangles, quads and flat-colour shapes against the slow reference. It never tests the rotated blit. That draw takes an angle, two scales that may be negative, and two turn flags, so it has many numeric corners that hand-written tests are unlikely to reach: NaN, infinities, huge and tiny values, and odd combinations of angle and mirroring. The fuzzer should also drive the rotated blit and require it to match the reference byte for byte, with every image kind, mode, draw area and blend image it already covers.

Today the fuzz entry reads a kinds byte. The low two bits choose the destination type and the next two choose the source type. It also reads sizes, palettes, a transparent colour, a position, and an entry byte whose bit 2 (value 4) picks a stretched rectangle. It then runs either the oracle's plain blit or its scaled blit into a snapshot of the guard-banded destination. It restores the starting pixels, runs the real MemImgBlit or MemImgBlitScaled, and aborts if the bytes differ. The rotated blit has its own header and will get a matching reference (OracleMemImgBlitRotated), but nothing here calls either of them.

I take the choice from an unused bit of the kinds byte, 0x20, rather than from the entry byte. That leaves the existing input layout alone, so corpus files that don't set the bit decode exactly as before, and new inputs only add bytes at the end. The angle, the two scales and the turn byte are read after the rectangle, and only when the bit is set. If a rotated input also sets the scaled bit, the rectangle is still read but ignored, because rotated takes priority in both dispatch chains. The two chains have to make the same choice or the comparison is meaningless. The oracle call and the library call both receive the same x, y, angle, scaleX, scaleY, transFlag, turnX, turnY and blend image.

For the float parameters I want two behaviours from a single byte. Most values should be tame steps: the byte minus 128, times 0.05 for the angle and times 1/32 for the scales. That gives small rotations, scales around ±4, and exact zero when the byte is 128. The escape byte 0xFF instead reads a raw 32-bit pattern and copies it into a float with memcpy. That lets the fuzzer reach NaN, ±infinity, denormals and huge magnitudes without bending the common case toward garbage. Two bits of the turn byte become turnX and turnY, so both mirror flags and their combination are covered.

The edge cases I care about: a zero scale collapses the footprint, and a negative scale mirrors it and has to agree with the turn flags. NaN or infinite inputs must not make the library compute out-of-range spans. The guard bands around the small destinations catch a write outside the draw area, and the byte comparison checks that both sides skip or reject the draw in exactly the same way. An angle near a quarter turn with tiny images also stresses how edge pixels are included.

The closing comment about untouched modes also needs to cover the rotated path. It should list which modes neither blit draws: 5 to 9, 12, 13 and negative ones. Modes 4, 10 and 11 now draw and appear in the test card and the benchmarks, so the comment should no longer imply that only a few modes work. The header comment should mention rotated draws too.

As a test, this pins down byte-exact agreement between MemImgBlitRotated and the reference for every destination and source type, alpha and palette images, trans flag, blend image, draw area, angle, scale sign and turn flag. It should also show that nonsense float inputs leave both the destination and its guard bands matching. Whether the reference itself handles NaN deterministically probably still needs a look in the rotated oracle.